The data file's text encoding cannot be chosen per label definition today. Some data files are UTF-8 and some are Shift-JIS, and a guess can go wrong. Users want to pick auto, Shift-JIS or UTF-8 in the data file settings and have that choice remembered for each definition. It should apply as soon as the definition opens on the desktop, including the first check of the data file.

At desktop start-up, openFirstDocument registers one open step that runs the data file check. That check may offer its dialog, or be quiet when the definition prints at once. Nothing on the document says which encoding the data file uses, so the check can only guess. The choice now lives in the settings file, under the definition's path, and readDataEncoding returns it. I need openFirstDocument to take the ProfileFile and register an earlier open step that sets opened.dataEncoding from opened.pathName(). I could set the field after the open returns, but by then the data file check has already read the file. The step has to run before the check, so its order among the steps matters. It captures settingsFile by reference. That holds because runDesktop owns the file for the whole run.

runDesktop passes settingsFile through, and I break the now-long call onto its own lines. The encoding is written back elsewhere: saveAs moves it to the new name, and editDataFile stores the dialog's choice. The output command reads it, or takes it from the command line. A test should check that an opened definition carries its stored choice into the first check. It should also check that a definition with no entry falls back to Auto.